Headless tests cannot see which sounds the game asks for. They can count the channels that are playing or mix samples with no device, but they cannot tell which file was started, what volume it was given, whether it loops, or on which frame a play, volume change or stop happened. Checks such as "the game tune starts at half volume until the pause is first answered no", "with music off every tune is silent" or "with effects off only tunes play" cannot be written. On the headless path, tests need an ordered record of these requests that they can read and clear.

Today the audio code keeps one map, g_voices, of channel ids to live voices, guarded by g_mix. When a voice reaches its end it is dropped, and PlayingChannelCount only reports how many voices remain. Nothing keeps a history. A loaded TSound holds only its interleaved PCM and the loop flag, so even a live voice cannot say which file it came from. Inspecting g_voices or the mixed output cannot answer "what was played and when", because ended sounds vanish and silent channels have no samples worth inspecting.

I'll record each call as it arrives, in a vector of events kept under g_mix beside g_voices. Each event holds the kind (play, volume, stop), the channel, the sound, its file name and loop flag, the volume, and PresentedFrameCount() at the call. I considered a callback hook, but tests want to read the record afterwards and compare sequences. A plain vector, copied out under the lock and clearable, serves that better and fits the lock the mixer already takes. Recording happens only when rt::Options().headless is set, so a real run does not grow a log without bound. AudioStart clears the log along with the voices, so each start of the services begins empty.

For the name, LoadSoundResource converts the path with StringToAscii and keeps what follows the last backslash, slash or colon. When none is present, find_last_of gives npos, and npos plus one wraps to zero, so the whole string is kept. A play records the sound it started and the channel's starting volume. That is either the reused channel's previous volume or the default, and it is recorded even when a zero-length sound is erased at once. Volume and stop events record whatever sound is on the channel at that moment. That sound is looked up in g_voices and is null once the voice has ended. The event's sound pointer is non-const, so I cast away the const from the lookup.

Two existing behaviours have to shift. SetSoundChannelVolume clamps only inside the branch where the voice exists. I'll clamp first, mapping NaN to 0 and everything else into 0 to 1, so the log shows the volume that takes effect (1.5 logs as 1) and the value is consistent for an ended channel. StopSoundChannel currently erases without calling CatchUpSilentLocked. Without that call, a silent-clock effect that has already run out would still be in g_voices, and its stop would wrongly carry the sound. So stop now catches up first, like the other calls. Calls on the null channel already return before taking the lock and so stay unrecorded. PlaySoundOnChannel with a null sound presumably returns early too, but I should confirm it does so before the logging point.

The header needs the event struct and the two functions to read and clear the log. It should document that null-channel calls are not recorded and that the log is cleared when the services start.

A test should load a looping and a non-looping sound and clear the log. It should play both, set an over-range volume, run frames until the effect ends, set another volume, stop both, and issue the null calls. It should then check exactly six events in order, with the channel, sound, stripped name, clamped volume, loop flag and relative frame for each. The stop of the finished effect must carry a null sound and an empty name. Finally, clearing must leave the log empty. Game-level tests can then build tune sequences from the log and check that each looping play is followed on the same frame by its volume.